The test SoundInGame.BlockSoundChirpsAndMusicRateFollowThePlay drives its frame loop with a plain, unscoped enum of phases named with a k prefix (kTitle, kClickGroup, and so on). Those names leak into the whole test function's scope, where they can clash with the project's many k-prefixed constants such as kCellSize. They also read like constants rather than states. I want the phase state to use a scoped enumeration with ordinary state names, referenced with qualification. The test's sequence of phases, its inputs and its assertions must stay exactly as they are.

At present the test declares a local unscoped enum Phase whose enumerators kTitle, kClickGroup, kCheckBlock, kHurry, kSecondTitle, kSecondGame and kQuit are injected into the function scope. A per-frame switch moves through them. It waits out the splash and clicks, then clicks a block group once the hum channel plays. Next it records newly playing channels to check the block sound, holds Space to hurry while collecting chirp rates, and presses Escape. It then starts a second game, samples the music rate and quits. The k prefix is the style used for constants like kCellSize, which sits right next to these names in the same function. That makes the states easy to mistake for constants, and a future constant named kQuit or kHurry could collide.

I'll turn the declaration into an enum class with the prefix dropped, giving Title, ClickGroup, CheckBlock, Hurry, SecondTitle, SecondGame and Quit. The initialiser becomes Phase::Title, and every case label and assignment gets the Phase:: qualification. I'm choosing a scoped enum over simply renaming the enumerators of the unscoped one because scoping is what stops the leak. Renaming alone would still put bare names like Quit or Title into a function that also uses Key::Escape and Input. Wrapping the enum in a namespace would be heavier than the problem needs.

With no implicit conversion to int, the switch still compiles, because it switches on the enum type itself and every label is now qualified. The compiler should still warn about an unhandled state if the project's warning flags cover switch completeness. Nothing in the test compares phase to an integer or prints it, as far as these lines go, so no casts are needed. The phase logic keeps its order and conditions. That covers the frame < 2 splash guard, the IsPlaying(s.hum_channel) wait, the new_block_channel change detection and the music_channel != first_music check. Only the spelling of the state names changes.

No other code should depend on this enum because it is local to the test body. Other tests in the project may use the same unscoped k-prefixed pattern and probably deserve the same treatment, which still needs a look. Verification is simply that the test builds and behaves as before. block_checked, chirp_rates, speed_after_push and second_game_music_rate should be populated just as now, and the existing assertions should pass unchanged.